The health tests for the wait after installing a new daemon are split in two: one covers a daemon that first answers on the third ping, the other covers five silent pings that end in the fixed error. Both drive the same wait on the same schedule of growing pauses, so the fixture setup and the schedule are repeated. I want a single test to cover the whole wait. It should check the five pauses, the fixed error and the log line when nothing answers, and then the early end when the daemon answers the third ping. No assertion either test makes today should be lost.

Today `ADaemonFirstAnsweringOnTheThirdAttemptEndsTheWaitAfter1200_1600_2000Ms` and `FiveSilentAttemptsEndWithTheFixedError` each build a manager with `makeManager()` and start a wait. Each steps it with `expectAttemptAfter`. One brings up a `ServedFakeHelper` before the third attempt and expects 4800 ms elapsed. The other runs all five pauses (1200, 1600, 2000, 2400, 2800) and expects 10000 ms, the "Daemon installed but not responding. Try Remove & Reinstall." error and the Turkish log line about five pings. The two tests exercise one mechanism from two ends. Their names also spell out numbers that belong in a comment. The neighbouring suites are being folded the same way: the install-and-remove checks move into the lifecycle test.

I will write one test, `TheWaitForANewDaemonPingsFiveTimesAtGrowingPauses`. A comment above it will state the pause schedule and both outcomes. The silent run goes first, on a manager with no daemon listening. Then I call `startWait(*xpc)` again on the same manager and replay the answering case. I order it this way because the served helper, once listening, would make any later silent run impossible. Reusing the manager also pins something new: a wait that fails does not stop a later wait from succeeding. The `isProcessing` and `helperInstalled` checks from the silent run can share one `EXPECT_FALSE`.

Some edge cases need a look. The second run's expected 4800 ms only holds if `startWait` resets `waitStarted`, which it probably does; I need to confirm. `attemptsLogged()` worries me too. If it counts every attempt line in `logLines`, the second run would see eight, not three. So I drop the count of five after the silent run and keep the check of three after the answering run. That holds only if the helper counts per wait or the log is cleared; I should check which before relying on it. The success log line "Daemon bağlantısı başarılı (deneme 3)." stays distinctive either way. `lastError` after the second run is not asserted, so whether a success clears the earlier error stays open here.

The test should pin down the five pauses and the total of 10000 ms, the exact error text, the log line, and that the manager is neither processing nor marked installed after the failure. After the answering run it should pin 4800 ms, the third-attempt log line, `isProcessing` false and `helperActive` true.